When a report cell holds a date function that finds no date, for example a fiscal-year end for a year the book does not have, the cell comes out empty. Every column after it then shifts left and the rows no longer line up. Such a cell should print a visible "no date" marker exactly as wide as a date, so the later columns keep their place.

In runReport, putDate turns a day number into text through a small cache, kept, indexed by the day modulo kKeptDates. The kNoDate sentinel goes down the same path. The existing comment says the text for no date is empty, so the cell contributes nothing and the rest of the row slides over. I will add an early check in putDate: when day equals kNoDate, it writes a fixed marker, "(no date) ", and returns before touching the cache. The trailing space pads the marker to ten characters, the same width as a YYYY-MM-DD date. I could instead seed a cache slot with the marker text. But an entry of length zero already means unused, and mixing the sentinel into the day-keyed slots only adds confusion. A constant written directly is simpler and never collides.

The test should build a one-row report with two date cells. The first is ZelFYEnd for year 99, which is probably outside the book and so yields no date. The second is ZelFYEnd for year 1, a real date. The test checks the exact output "(no date) |2024-12-31|" followed by a newline, and a zero exit code. That pins both the marker text and the fact that the following column starts at the same offset it would after a real date.